Every triangle the renderer traces against is stored as its own world-space record holding three corners, three texture coordinates and two indices, and building an intersector copies the whole list again. A large mesh therefore sits in memory several times over: once in the scene and again as expanded world-space triangles for each intersector. The geometry handed to intersectors should instead share the scene's vertex and index arrays, with copies that stay cheap. Intersection results (hit distance, normal, texture coordinates, object and primitive numbers) must not change, and every consumer must see identical corner values.

Today `Geometry` is a plain struct holding a vector of `Triangle` and a vector of `Sphere`. Each `Triangle` carries its corners already in world space, per-corner uvs, an object index and a primitive index. `IntersectTriangle` takes a `Triangle`. `MakeHit` indexes `geometry.triangles[prim]` to fill in object, primitive, the face normal and the interpolated uv. A `PrimitiveIndex` below `triangles.size()` is a triangle and anything above it is a sphere. The cost is that a mesh's shared vertices are duplicated for every triangle that uses them, and the entire array is duplicated again whenever an intersector takes its copy of the geometry.

The new header describes a `TriangleSet`: shared pointers to object-space `Float3` points plus a matrix, or to world-space points, along with an index array, optional per-point uvs, an object index and a first primitive number. `Point(i)` places a local point with the same `TransformPoint` call every time, so the BVH bounds, the intersection test and hit shading all work from the same doubles. I'd rather do this than keep one precomputed world-space copy per mesh, because that copy is exactly the memory I'm trying to eliminate. Planes and boxes still supply world-space points, which is cheap since they are small. `Geometry` becomes a class that holds the sets, a `first_` table giving each set's starting `PrimitiveIndex`, and a running triangle count. Spheres stay a public vector and still come after all triangles.

In this file I implement `AddTriangles`, `SetOf` and `Corners`. `SetOf` does an `upper_bound` over `first_` and subtracts one. That does not need the starting indices to be strictly increasing, but `AddTriangles` drops sets with no triangles anyway. If it didn't, two sets would share a start value and the lookup would still pick the later, non-empty one. It also assumes callers pass an index below `triangle_count()`, which `MakeHit` already checks against `ntri`. `IntersectTriangle` changes to take three corners, so any caller can feed it the result of `Corners` or points it already holds. Every other call site of the old signature still needs to be found and updated, most likely in the BVH and brute-force paths.

I'm factoring the hit assembly into `MakeTriangleHit`, which takes the set, the set's first index, the local triangle index, its corner indices and the corner positions. A traversal that already has those in hand can then build a hit without looking the set up again. The primitive number becomes `first_primitive + local`. The uvs are treated as (0, 0) when the set has none, which matches the old zero-initialised `Triangle::uv`. The normal and the barycentric uv formula stay the same as before.

Outside this file, the scene conversion needs to build one set per mesh, box or plane. The header says a set may only name existing points, so mesh conversion has to keep enforcing that and must keep primitive numbering consistent with the old behaviour, where invalid triangles still consumed a number. That needs a careful look. The test soup needs rewriting to build a single world-space set.

Tests should compare the intersector against brute force over the soup, including the flat triangle and the NaN-cornered one, and check that they stay harmless. They should cover several sets, including an empty one, so that `SetOf` is exercised at set boundaries and the first and last triangles of each set resolve correctly. They should also check that a mesh given in object space with a matrix reports the same t, normal, uv, object and primitive as the equivalent world-space triangles, and that a set without uvs yields (0, 0).